The editor's display should paint only the values the editor has itself copied at its last refresh. It should not read the processor's atomics live while painting. Today a repaint can show a mix of stale and newer values, so the link badge, meter cells and difference readout can disagree with each other. A test should lock this behaviour in.

The editor keeps its own snapshot fields: linked, linkState, afterReadings and beforeTruePeak. The processor publishes atomics of its own, such as linkState, afterReadings.momentary and differenceDb. If the paint path reaches into the processor directly, one frame can pull fresh link or difference data while the meter table still shows the editor's copies. The fix is to make every paint routine draw only from the editor's snapshot, and to leave the timer refresh as the single place that copies values in. I prefer that to adding locking around paint, because painting stays cheap and each frame stays internally consistent. The drawing code still needs a look to find any remaining direct processor reads.

To pin this down, I open the editor and set its copies to unlinked with noPair. I set afterReadings[0] to -12 and beforeTruePeak to -100. Then I store newer values in the processor: linked, a momentary reading of -30, and a difference of 5. Painting without a refresh must show a dash in the after cell, since unlinked values are hidden. The badge must read "NOPAIR" and the difference area must show a dash.